The zone checks are about to require that every profile slot a zone names is one the project actually holds. The shared test fixture that builds a two-zone project fills no use profiles at all, so every zone it builds would be refused for that reason alone. Tests meant to probe other faults would then fail or pass for the wrong reason. The fixture should hold, for every profile kind, both the slot its zones name and the building type's default slot. The values should be plausible in the project's units, with heating set below cooling, so the fixture's zones stay clean.

Today the test helpers can store only a thermostat profile. storeThermostat writes one set point into all 24 hours of every day row of a slot, sets the slot number text and marks that kind in use in the session. zoneProject marks some wall and window types in use, but it puts nothing into the project profiles. Once the zone check judges each profile slot against what the project holds, the zones in this fixture name slot 1 for every kind and point at nothing. I also want slot 3, the type's default slot, held, so that tests leaning on type defaults find it there.

I'll pull the row-filling out of storeThermostat into a general helper that works for any kind and any value. storeThermostat keeps its behaviour by calling that helper and then marking the kind in use. A second helper fills one slot for every kind, as a project file would list them: fans at 1, the gains at 50, cooling at 78 F (25 C) and heating at 68 F (20 C). It picks the temperatures by the model's unit system. I don't want to simply call storeThermostat for every kind. That would also set profileKindInUse, and those session flags probably steer other code, such as how type profiles are set up on a resketch. Holding the slots should not quietly change that state.

Heating has to stay below cooling in both unit systems, or the heating-above-cooling set point check would start firing on the plain fixture. Tests should pin down that zoneProject's zones draw no profile-slot fault and no set point fault, in both IP and SI. Existing tests that overwrite a slot through storeThermostat should still see their own values win. Any test that expects a missing-slot fault must now clear or name a slot the fixture does not hold.